The quick teach windows write their taught values through a settings panel that does not know which part it is working on. Point B and the DP are written as if there were only one part, so when a window teaches two parts, the second part's points can land in the wrong place. Each part should get its own taught angle, DP opposite and offset placement.

Today `TaughtSecondPoint::afterPointA` already receives the part number but drops it and calls `panel_.setDpOpposite(angleA)`. `takePointB` reads the angle for the right part through `calls_.readAngle(part)`, then hands only slot 1 and the angle to `panel_.teachAngle`. `OffsetSecondPoint::afterPointA` is in the same state. It works out the placement using `panel_.clockwise(part)`, so it knows the part, but it writes with `placePointBAndDp(angleB, dp)`, which has no part. The window loops over `workParts()` and calls these once per part, so with two parts the second call lands on the same single set of fields as the first and writes over it.

The fix is to pass the part through on every panel write. The panel type becomes `QuickSettingsPanel`, whose `teachAngle` already takes a part first, as the window's point-A call shows. Guessing the part inside the panel would only hide the problem. The header's forward declaration and both constructors also move to the new panel type. A test on the two-part bench should give the parts different DAC errors. It should then check that each part's EEPROM holds its own point B and DP, in both taught mode and offset mode.